When the handheld's stored folder tree is read at the start of a sync, nothing checks that it is sound. The tree is only rejected if its records cannot be read at all. A tree damaged after it was written, by a bad sector or a write cut short, is trusted. Its bad keys, flags or parent links then spread into the folder mapping. The sync should recognise such a tree and log what is wrong, naming the first damaged folder. It should then rebuild the folders from pdaclient instead of working from a broken tree.

Today GetDeviceFolders calls CreateDefaultFolders and fails with "Unable to read the handheld folders" only when that call errors or GetFolderTree returns null. Whatever tree comes back is used as is. Nothing stops a tree whose root is not a root, whose keys are missing or repeated, or whose parent keys point nowhere or go round in a circle.

I want one function that takes the root and returns the first damage it finds together with the folder it shows in. A small enum names the kind of damage, so the caller can word the log message and a test can compare values. The rules come from what our own writers produce. The root has type FOLDER_TYPE_ROOT, system flag 1, user flag 0, a key and no parent key. Every folder's type is 0 to 15 or one of the two trash types. The system flag is 0 or 1, and the user flag is its opposite. A system folder below the root has one of the system kinds, including the 8 and 13 that earlier runs mapped, and no second root exists. Every key is present and unique. Every parent key leads up to the root.

Parent links have to be judged by keys, not by where a folder sits among the children. A folder moved in pdaclient can carry a parent key naming a folder other than the one it lies under, and that tree is healthy. So I won't reuse m_pParent or Depth for the reachability test. I collect the folders in pre-order, capping the recursion at FOLDER_MAX_DEPTH, and build a key map. Then from each folder I follow parent keys until I hit one already known to reach the root. Remembering every folder on a successful path keeps the walk near linear.

A folder met twice on one walk means a loop, and I report the folder the walk started from. An empty or unknown parent key is reported at the folder that holds it. Because the order is pre-order, "a key twice" names the second holder. In a loop made through a child, the ancestor is named, since it is visited first.

In the sync, I move the reading into its own step. On damage it logs the reason and falls back to MakeDefaultFolders so pdaclient's folders are taken again. It also calls RewriteBlocks, because a damaged frame length could mislead later writes. GetDeviceFolders then just calls that step. The exact behaviour of MakeDefaultFolders and RewriteBlocks still needs a look to make sure they do what the fallback expects.

The test builds a small tree. It has an "Owner" root with key 6R, system folders Mailbox (7M) and Trash (ZV3) set as system via Set, a user folder Clients (F15), and Acme (F16) under it. AddFolder probably makes user folders by default, hence the Set calls. A table of cases each applies one damage and expects a FolderDamage and the name of the folder, or null. The table should pin down that the sound tree and the moved-folder tree pass. It should cover both root faults and an out-of-range kind. For flags, it should cover a system flag of 2 and both flags set. It should cover a system folder of a user kind and a second root, a missing key and a repeated key, and a missing parent and an empty parent key. For loops, it should cover one through a child and a folder that is its own parent. SCOPED_TRACE keeps a failing case identifiable.